When a serial GPS is unplugged and comes back, or its name is a link, the status shown names only the configured path, not the device actually in use. A failed reconnect also reports a stale or unrelated error code. Users need to see the real device and the real reason a reconnect fails.

This byte-source wrapper around the serial port returns m_path as its Description and m_port.LastError() as LastError. When Reopen refuses a device because its name now leads to a different receiver, such as a foreign pseudo-terminal or a serial line with another driver or USB id, the port now records why in ReopenError(). LastError() still holds the last open's errno, which is probably 0 after a successful first open. The GPS port copies LastError() into its link state after each failed Reopen, so the wrapper has to report the reopen reason first whenever it is nonzero.

For Description, I return the resolved DevicePath() once an open has reached a device. Before that it is empty, and I fall back to the configured name. This matters because the reader stores Description() again after a reconnect. One caveat is thread affinity: DevicePath is valid on the thread that called Open or Reopen. The GPS port reads it on those threads and keeps a copy under its lock, so that pattern should stay.

Tests should check that Description returns the configured name before any open and the resolved link target after one. They should also check that a refused Reopen surfaces its reason through LastError.